The install and backup-folder tests put the simulated USB stick on drive E. E is an ordinary letter for a second internal disk or partition, so these tests silently depend on nothing else on the simulated machine ever claiming E. A fixture or another test that adds a fixed drive there would collide with the stick or change which drive wins. The stick should sit on a letter well away from the fixed disks, so each test keeps checking the behaviour its name describes.

Four places use E for a stick today. In the ChooseBackupFolderTest table, "a stick with more room does not count" has a removable E with 900 beside local C and D, and "one local disk: the stick" expects E:\beifenshuju. In InstallOpsTest, AStickLeftInAfterTheRequestCancelsTheInstall and ATickWhileTheCopyOrTheStickQuestionIsOpenStartsNothingMore both call machine_.AddDisk(3).Usb().Removable().Part with E and 8 * kGiB. Nothing about the stick's behaviour needs E. It only has to be removable and sit apart from the local drives. Sharing a common letter makes the cases fragile if the fake machine, or a new case, places a fixed partition on E. Whether the fixture already does that, or soon will, still needs a look.

I am moving every stick to K, not to F or G. Those sit right after D and E and are just as likely to be taken by fixed drives in other cases; the tie case already uses F as a local disk. The choice logic is not touched. I only relabel the drive and update the expected path to K:\beifenshuju. The relative order still matters. In the "more room" case K sorts after D, as E did, so the rule that a roomier stick loses to a local disk is still what decides the result, not letter order. The tie and "nothing qualifies" cases have no stick and stay as they are.

The tests should keep pinning the same facts. A removable drive is chosen only when there is no second local disk. A stick still present after the request cancels the install. A tick during the open stick question starts nothing more.